The advanced day dialog reads the day's extended text file and later writes or deletes it. It never checks whether another program has changed that file in the meantime, so SAVE or the delete button silently discards someone else's edit. The alarm input dialog is being made aware of such concurrent changes, and this dialog needs the same protection. When the file has changed since it was loaded, the dialog should not save or delete. It should tell the user what the file holds now and keep their input. A second SAVE or delete should then act on the file as it currently is.

Right now loadAdvanced calls LoadAdvancedDay with only the store and the date. Nothing about the file's content at load time is kept. Save hands the edited AdvancedDay to SaveAdvancedDay and shows any error string it returns. DeleteFile calls m_store.removeAdMessage directly. Neither path knows what the file looked like when the dialog read it, so a rewrite by another program between load and SAVE is lost.

I'll keep a copy of the loaded AdMessage in m_loaded. loadAdvanced resets it to an empty AdMessage first, so an unreadable or missing file does not leave the previous date's snapshot behind, and then passes its address to LoadAdvancedDay to fill in. SaveAdvancedDay takes m_loaded and returns a result that carries an error, an optional changedByOther holding the current file content, and the content actually written. Delete goes through a matching RemoveAdvancedDay with the same kind of result. After a successful save, m_loaded becomes what was written. After a successful delete, it goes back to empty.

The alarm lists get a three-way merge, MergeAlarmLists, but I won't use one here. The extended file holds a free-text message, a first alarm and its message. There are no separate records to combine, and merging two versions of prose would give nonsense. So on a conflict I refuse the action and call one shared helper, tellChangedByOther. It adopts the on-disk content as the new m_loaded and warns with the file name and the other program's message, with CRLF flattened to spaces. It shows the FIRST ALARM as stored, or "Nothing" if unset, plus its message. The boxes keep what the user typed, and the warning says that repeating the action overwrites or deletes the current file. Because m_loaded now matches disk, that repeat goes through unless the file changes yet again. The delete path must return before it clears the boxes and the first alarm.

Tests should pin down several cases. A save with a snapshot that matches disk writes the file. A save after an outside rewrite leaves the file untouched, reports the current content, and succeeds on retry with that content as the snapshot. The same holds for delete. Loading a missing file gives an empty snapshot. The existing test can pass an empty AdMessage for a new file. The locking in the store layer is probably what keeps the compare and write together, and that still needs a look.